Each command source file carries its own private copy of the small helper that turns the adapter handle stored in the CLI's common info into the pointer the Fsa library calls expect. The disk set commands, the container commands and the disk commands each repeat it, sometimes under different names. That duplication makes the conversion easy to get subtly wrong in one place and tedious to change everywhere. I want all these commands to get the open adapter handle from one shared place, with no change in what any command does or prints.

In the disk set command file, an anonymous-namespace function called Handle takes the CVornCmdCLI, reads GetCommonInfo()->adapterHandle, casts it through uintptr_t and returns it as a void*. Every Fsa call in the file that takes the adapter handle goes through it. Drives uses it for FsaGetOwnerId, OwnerName for FsaGetOwnerIdEx and FsaGetGeneralInformationEx, and DisplayDiskSets for FsaEnumDiskSetMembers. RunOperation and DoDisk_setCreate pass it to FsaDiskSet, DoDisk_setList to FsaEnumDiskSets, and DoDisk_setCreate to FsaGetNextDiskSetName. The container files define the same helper, and the disk command file has it again under the name H. Nothing about it is specific to disk sets. It exists only because no shared version does.

I will add one shared free function, VcOpenHandle(cli), next to the other Vc* helpers that command files already share. I will remove each local copy and point every call site at the shared one. This file already calls VcShowText for the heading in DoDisk_setList, so it already pulls in that shared header and needs no new include, though I should confirm this for the other files. One alternative is a member on CVornCmdCLI. That would reach into the CLI class for something that is really a cast. Another is to inline the cast at each call, which would spread the uintptr_t-to-pointer conversion across dozens of lines. A free function that matches the existing Vc* style keeps the change mechanical.

The body must do exactly what Handle does now: read adapterHandle, widen through uintptr_t, and reinterpret as void*. I will keep calling it at each use rather than caching the pointer once per command, as the current code does. That way the value used for each call is read the same way it is today. Where the current code checks CheckAdapterOpen before touching the handle, that check stays where it is. The new function should not add a check or an error message of its own, since that would change output.

This file's other local helpers stay as they are: Switch, CopyLabel, SetOf, and the display callbacks. The same is true of True in the reconfigure file and Flag in the disk file, even though they look alike. Folding those together is a separate cleanup with its own naming question, so it stays out of this one. The disk command file also has a private Display that writes text one line per DisplayOutputF call. I will replace its use with VcShowText, as this file already does for its heading. That only works if VcShowText splits output the same way, which I still need to confirm before removing Display.

Every file that defined Handle or H needs updating in the same pass. Otherwise a leftover local Handle in one anonymous namespace would compile quietly alongside the shared function, and the duplication would survive. After the edit I will search the tree for adapterHandle to catch any remaining hand-written conversion.

For tests, I want one that sets adapterHandle in the common info to a known nonzero value and checks that VcOpenHandle returns a pointer whose integer value matches exactly. Where there is a fake Fsa layer, one disk set command, for example list or create, should show that the handle passed to FsaEnumDiskSets or FsaDiskSet is that same pointer. The existing output checks for disk set listing and creation should pass unchanged, since no text or status handling changes.